Creating a large DIB section costs more than it should. Its pixel buffer is obtained with a plain zeroed allocation and then usually written whole right away, so the time goes on a fault for every small page. Large sections should get their pixels cheaply and still come back zero-filled.

Today dibSectionCreate callocs `bytes` for bm->bits, and Bitmap's destructor hands them to std::free. The heap is getting a path where blocks at or above its threshold get their own mapping, with a hint for 2 MiB pages. Bitmap pixels do not live in a Heap, though, so I cannot route them through heapAlloc. Instead I call a separate pixelsAlloc from pixels.h, which presumably makes the same size-based choice. A mapping has to be released with its length, so pixelsFree takes a size. The destructor in objects.cpp rebuilds that size as widthBytes × height.

I still need to check that this product always equals the `bytes` computed here. If it ever differs, the free is wrong. The failure path runs `delete bm` when bits is null or registration fails, which means pixelsFree must accept a null pointer. It also has to cope with a buffer that has bits but no registered handle. The fresh buffer must stay zero-filled, since callers rely on calloc semantics. A test should create a 2048×1100 section at 32 bpp and check that the first byte, a middle byte and the last byte are zero. It should then delete the object cleanly.